When a load is interrupted mid-write, temporary files are left behind in kgcfg/ and kcfg/, and an empty kgcfg/<name>.cfg is treated as present rather than getting the default configuration. Stale temporaries should be cleaned up on load, and empty option files should be filled with defaults, so the config directories don't accumulate junk and no game ends up without a usable configuration.

As documented today, EnsureDirectories creates rcfg/ and kcfg/ when missing and opens kgcfg/ (creating it too), once per load. RomsDirectoryFor writes kgcfg/<name>.cfg with defaults only when the file is missing. The gap is a crash or power loss during a write: it can leave a leftover temporary beside the target, or a zero-length .cfg. Because the empty file exists, RomsDirectoryFor never replaces it, and the "--roms-directory" lookup probably comes back empty. I'm treating an empty file the same as a missing one rather than adding a separate repair step, since the default-writing path already sits right there.

The cleanup goes into EnsureDirectories because it already runs once per load and already holds kgcfgFd_. Clearing leftovers there means no later write in the same load runs into one. I'll need to check how temporary names are formed so the cleanup matches only our own leftovers and never real .cfg files. Tests should cover three things: a leftover temporary in kgcfg/ and in kcfg/ is gone after the call; an empty <name>.cfg gets the defaults and the default roms directory comes back; and a non-empty cfg is left alone.